In the task manager window, the Load Task and Save Task buttons act at once even while another command is still running or a prompt is waiting for an answer. The Start Task button waits only when another job holds the link. A second command can then start in the middle of a first one. Each of these buttons should instead wait its turn and run once the current command or question has finished, as the other module windows are meant to.

Right now cmdLoadTask_Click and cmdSaveTask_Click run straight into CheckFocusedField and then the online or offline path, with no guard at all. cmdStartTask_Click uses DeferWhileLinkTaken, which only re-queues the click while the link is held. None of the three notices when another command in the window is still running or has a message box open. A click made during a prompt could start a load, save or run over a half-finished one. The other windows (frmSysDiag, frmLogger, frmKenwood, frmDateTime, frmLevel) are moving to a WindowCommand guard. It is built with the window and a lambda that repeats the click, and Waits() says whether the click was put off. I'll use the same guard here so the three buttons behave the same as those windows. That is better than adding DeferWhileLinkTaken to Load and Save, because that check ignores a command that is open but not on the link.

The guard stays alive as a local for the whole handler. That probably keeps the command marked as running until the handler returns, nested prompts included. In Load and Save, Waits() is checked before CheckFocusedField, so a click that is put off does not check the field until it runs again. In Start it stays a separate check ahead of the edited_ save prompt. A test should cover three cases. A Load or Save click made while a prompt from another command is open runs only after that prompt closes. It runs exactly once. It does not run if the window has closed by then.